The lexer always defines the compiler's Windows symbols (MSWINDOWS, WIN64, CPUX86, CPUX64), whatever platform the code is being read for. When completion runs for Linux, Android, macOS or iOS, runtime-library units therefore take their Windows branches. Types like TRect resolve to Windows.TRect on every platform, and the completion lists are wrong. The compiler-defined symbols should follow the platform being read for: only Windows gets MSWINDOWS and WIN64, and the others get their own OS, family and CPU defines. Windows stays the default when no known platform is chosen.

Today InitDefinesDefinedByCompiler walks one fixed array, CCompilerDefines, and adds every entry: WIN64, CPUX86, CPUX64, MSWINDOWS, NATIVECODE, CONDITIONALEXPRESSIONS, UNICODE and ASSEMBLER. The platform define that the caller adds, such as LINUX or ANDROID, sits next to MSWINDOWS. Any {$IFDEF MSWINDOWS} in a runtime-library unit is then true on every platform, so each unit parses its Windows side.

I'll split the list in two. The common ones (NATIVECODE, CONDITIONALEXPRESSIONS, UNICODE, ASSEMBLER) are always added. The OS and CPU set is picked by which platform symbol is already defined. A small table maps each platform name to its set. Android comes before Linux, because Android is a Linux: it carries LINUX, UNIX, POSIX, CPUARM64, CPUAARCH64 and CPU64. iOS carries MACOS and DARWIN plus the ARM64 defines. macOS and Linux carry the x86-64 CPU defines. Order matters because the first match wins, and the loop breaks there. When nothing matches, the Windows set is used, which keeps the old behaviour for callers that pass MSWINDOWS or no platform at all.

Because the platform's own define is already present and also appears in its set, I add a platform define only when IsDefined says it is missing. That avoids a second entry for the same name. I leave the common defines added unconditionally, as before. Holding each set in an std::initializer_list over string literals keeps the table constant and lets one loop serve both the Windows fallback and the matched entry. I need to include initializer_list.

The platform names in the table have to match the ones the rest of the engine passes (MSWINDOWS, ANDROID, MACOS, IOS, LINUX). The complete tool's --platform help should list them, and the default platform should probably come from the running system. A test should set ANDROID and check two things: LINUX, UNIX and CPUARM64 are defined, and MSWINDOWS, WIN64 and CPUX64 are not. For MACOS, DARWIN should be defined and IOS should not. With no platform, or with MSWINDOWS, the old Windows set should result. Common defines should be present in every case, and the caller's own platform define should not be duplicated.